Text output of `audit show` should print exactly one line per record, whatever a record's texts contain. Today only the user's comment has its line breaks flattened. A line feed in the user, system, project, sample or action text can pose as another record, and escape sequences in any field go straight to the terminal. Control characters should appear visibly as escapes. Paths must stay readable, so backslashes are printed unchanged. A field that fills its whole buffer should also read the way the library reads it, with the final byte never counted as part of the text.

Each text field is converted by `Field`, which takes bytes up to the first NUL with `strnlen(field, N)` and converts them from code page 1252 to UTF-8. With no terminator, that reads all N bytes, including the last one. The library never treats that byte as text, so I bound the read at N - 1. This matches the filter side, where a filter is checked against a limit of N - 1 characters. In `WriteTextLine`, only `UsrMess` is cleaned, and only by turning '\r' and '\n' into spaces. `UsrId`, `AuthId`, `SysId`, `PrjId`, `SmpName` and `SysMess` are written raw. Any of them can split a record across lines or carry an ESC sequence that colours or moves the terminal.

Rather than extend the space replacement to every field, I add one escaping step that runs after the UTF-8 conversion. Spaces lose information and let a reader mistake content for layout, so escapes are better. '\n', '\r' and '\t' become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. C1 controls need care because after conversion they are two-byte UTF-8 sequences, 0xC2 followed by 0x80 through 0x9F. Any of them that come out of the conversion probably come from the few 1252 bytes with no assigned character. I detect the pair, check the bounds so a trailing 0xC2 is left alone, and write the second byte as \xNN. A backslash stays as it is. That leaves some ambiguity between an escape and literal text, but DOS paths would become unreadable if every backslash were doubled. Escaping only affects text output, and CSV and JSON keep their own quoting.

The "(for author)" test now compares the escaped author with the escaped user. Escaping can map two different inputs to the same output, so the comparison may not always give the same answer as before. I also read the user id only once.

A test should append a message containing a line feed and an ESC[31m sequence, plus a plain record. It should then assert that text output has exactly two newlines, contains "one\ntwo \x1b[31m" in escaped form, and has no raw 0x1b byte anywhere.